A single call to the poll loop's RunOnce does not make timely progress. It can block in poll after it has already run work, and a timer it waited for does not fire until a later call. Functions posted by watch callbacks also wait for the next call. Callers that drive the loop one step at a time need each call to return promptly once something has happened.

Today TPollEventLoop::RunOnce runs posted functions and due timers, returns early only if quit was requested, and drops the timeout to zero when more work is posted. Otherwise it always goes on to poll. So a call that already ran work can still block. When poll times out because the next timer became due, it returns without firing that timer. Work posted from watch handlers sits until the next call. I want FireDueTimers to return how many timers it fired, like RunPosted does. RunOnce can then skip polling whenever work ran, quit was requested or more work is posted. After a poll timeout or error it fires due timers, and after dispatching watches it runs posted work. The header declaration and its comment need the same update.

The count goes up only for timers that pass the in-loop skip check. It goes up before OnTimer runs, so a timer with no callback still counts as fired. Firing on n below zero, such as EINTR, does nothing extra, because only due timers fire. Tests should check three cases. A call that runs a posted function does not block. A call that waits for a timer fires it before returning. A function posted from a watch callback runs within the same call.